The checks that refuse an unusable new mirror live only inside the command-line "mirror add" command. These are a source lying inside its destination, a source already mirrored, an overlapping destination, and a destination whose settings key is already taken. Any other way of adding a mirror has to repeat them or skip them. They should be callable from one shared place so that every path that adds a mirror rejects the same cases with the same messages.

Today `CheckNewMirror` is a file-local function in the CLI's mirror-add code. It compares the source against its destination with `SourceInsideDestination` and against every existing mapping's normalised source, and the destination against every existing destination with `Overlap`. The key-collision test is written inline in `AddMirror`: `ini.KeyExists(mapping.key())` builds a failure from the key's stored string. I am moving both into the config header that already holds `DirStateOf` and `HoldsFilesWithoutArchive`. That header is a natural home for "can this new mirror work" questions. I will only forward-declare `TMapping`, `TMappings` and `TQVIniFile` there, so it stays light.

The key check becomes `CheckMirrorKeyFree`, which returns false and fills `*error`. `AddMirror` then simply fails with that message. The error text and the 255-byte sharing note should stay as they are. `list_keys.h` moves to config as well, and the CLI include changes with it. Tests should pin each refusal and its lower-case message. They should also check that two destinations sharing their first 255 bytes collide on the key.